The menu-pictures test source, like its neighbouring sources, doesn't match the project's formatting conventions. Many lines run well past the usual width, especially the long chains of test-data rows and some comparisons and call arguments. One include is out of alphabetical order, and one template declaration is split differently from elsewhere. The result is hard to read side by side and shows up as noise whenever the formatter runs on a touched file. I want the file brought into line with the project style, with no change at all to behaviour or test data, so later changes show only real edits.

The file is a test suite for the menu pictures: a `MenuWindow` fixture, a `writePicture` helper, and a set of data-driven tests. The logic is fine. What's wrong is the layout. `QTest::newRow(...)` chains in `startupBackground_data` and `seasonalStep_data` run far beyond the width the rest of the project keeps, and so do several `QCOMPARE`/`QVERIFY2` calls. The `boxes` initialiser and the `writePicture` signature are too long as well. The includes list `picturebox.h` before `pictureart.h`, and `control()` puts its `template <typename T = QWidget>` on its own line. The sibling sources share the same problems: the rules test, the preview dialog, and the menu-pictures implementation with its misplaced `<QApplication>` include. So this is one consistent formatting pass, not a fix local to this file.

Rather than rewrap by hand, I'll run the project's formatter over the file and accept its output. Hand-wrapping would drift from whatever the tool produces next time, and the noise would come straight back. The wrapping it produces looks like a limit of about 100 columns, which is probably the configured value. It also sorts includes alphabetically within each block, so `pictureart.h` moves ahead of `picturebox.h`, and it joins short template heads onto the declaration line. I'll keep the formatter's choices even where I might have wrapped differently, such as the test rows where it breaks after `newRow(...)` and indents the whole stream on the next line.

The one place that needs real care is string literals. In `missingOwnPictureMessage`, the expected message body inside `QStringLiteral` gets split into two adjacent narrow literals between two characters of 標準画像. Adjacent literals concatenate before `QStringLiteral` applies its `u` prefix, so the expected text stays byte-for-byte identical and the comparison against `box.text` is unaffected. I'll check that the split falls between whole characters and not inside an escape. In the rules file, the `"\x82\x50\x82\x51" "25x,999"` literal must stay as two pieces. Merged, the hex escape would swallow the following digits. The formatter only moves that split onto a new line and keeps it intact.

The data rows need a check beyond the formatter's word. Every `<<` operand must survive in the same order, because a swapped column in `startupBackground_data` would silently reassign an expected geometry or colour, for example `0x0000FFu` for the red row or `QRect(296, -16, 40, 30)` for picture 11. The formatter doesn't reorder tokens, but I'll skim the rows for that anyway. The include reordering is harmless, since these headers shouldn't depend on each other's order. If one did, a build failure would expose that immediately.

Nothing else has to change. There are no renamed symbols, no new helpers, and no behavioural edits in the implementation files beyond the same rewrapping. The constructor signatures of `MenuPictures` and `PreView` keep their parameters and only wrap differently. Callers are unaffected.

No new test is warranted, because the purpose is to leave behaviour untouched. The existing suites act as the guard: `TestMenuPictures` and `TestMenuPicturesRules` should build and pass with exactly the same row names and results as before. That covers the message-text comparison with the split literal and the code-page key row. A second formatter run over these files should then report no changes, which confirms the layout is stable and won't reappear as diff noise later.